When the user is not allowed to open the programming tool's serial port, which is common on Linux when the account is not in the right group, the tool keeps searching and never says why. The only trace is a repeated "Not running" status in the log. Users assume the hardware or cable is faulty. The tool should tell them plainly which port it cannot open and which group to join, and log the same hint. It should say this once rather than on every search attempt, and say it again only if access is lost after the port has opened successfully.

Today `DriverSession::handleError` writes a "Status: Not running, …" trace, clears the outstanding command and calls `connectionLost()`, so the search simply runs again. When the port exists but the user has no rights to it, every search tick fails the same way. Nothing reaches `MainWindow`, so the user only ever sees the search spinning. The open-failure text already carries QSerialPort's error code as its last word. That code tells a permission problem apart from a missing device.

I want `DriverTransport` to read that code out of the text, returning -1 when there is none. It should also name the permission code, 2, once, so the session does not compare against a bare number. In the session, a `reportPermissionOnce` check runs from `handleError`. If the code is the permission one and it has not been said yet, it sets `permissionReported`, traces a hint with the `usermod -aG` command, and emits a new `portPermissionDenied(port, group)` signal. The port is the system location when there is one, otherwise the port name. For the group I use the device file's owning group from `QFileInfo`. If that group is empty or `root`, I fall back to `dialout`, because telling someone to join `root` is wrong.

Saying it only once matters because the search retries constantly. It must be said again if rights disappear later. So the flag is cleared whenever the port has clearly opened: on any response in `handleResponse`, and also in `handleTimeout`, since a timeout means the port opened but no answer came. I considered clearing the flag in `connectionLost` or on each new search. That would repeat the message on every tick, which is exactly what I am trying to avoid.

On the window side, `connectSession` connects the new signal to a helper that shows the message with the window as parent. `MainWindow` already carries `showRunOutcome` and `showNfcFailure`, which are pure message-box logic. Rather than add a third such slot, I am moving all of them into one `RunMessages` helper. The run-outcome version needs `programDialog` passed in for its notes. The NFC failure can be connected straight to the helper, using the window as context. The two private slot declarations go from the header. The behaviour should stay as it was: model mismatch and verify-failed notes in the batch view, and the warning box only when the user started the run. This is only true if the moved code keeps those branches, which I need to check when writing `RunMessages`.

For testing, the simulated link needs a way to fail an open with a chosen code. It should still report device-not-found when unplugged or when the wrong port is asked for, and use the set error only for the right, plugged port. Setting the error back to 0 should restore normal opens.

The test should pin down several things. Over 10000 ms of clock the search fails repeatedly, six "Not running" traces, but the signal fires exactly once and the "No permission to open" trace appears once. The group falls back to `dialout`, since the simulated port has no real device file. Clearing the error must let the session reach `DriverShown`. Then restoring the error and returning to `Searching` must raise the signal a second time, which proves the reset after a successful open works.